The input-list tests cover the case where a button's input disappears from the device in a separate test. That test builds a fresh list with a new input and only checks the emptied state from scratch. The case that matters in practice is a button that has already been through several signal looks and reuses before its input goes away. Leftover properties from an earlier look could survive there. The removal scenario should be checked at the end of the existing signal-look walkthrough instead, so one button's whole life is covered in one place, and the duplicate test should go.

Right now `expiredInputEmptiesButton` adds input 4 and builds a fresh list. It takes the first button, removes the input from the device and calls `updateUIFromData`. It then checks that `inputKeyNo` is 0xFFFFFFFF, that the key-number text, name tooltip and signal text are empty, that the signal label's `isSignalStatus` is "unSignal" and that `isHasSignal` is false. Last, it checks that `retranslateUi` leaves the signal text empty. Separately, `signalLookFollowsEveryChange` takes one button on input 3 through every look via updates and `setInput` reuse, and it ends in the "signal" look.

The weak spot is that the removal is only checked on a button that has never held any other state. Wrong property values after several transitions are exactly what the second test exists to catch, so I'll fold the removal into its tail. From the final "signal" look I remove input 3 from the device, call `updateUIFromData`, and use the existing `expectLook("unSignal", false)` helper for the status and has-signal properties. Then I keep the other explicit checks: the sentinel key number, the empty key-number text, the empty tooltip and the empty signal text. Last, I retranslate and check that the text stays empty, since retranslation could plausibly refill a label from cached state. Starting from "signal" is the harder transition, because the properties have to flip back rather than stay at their defaults.

I drop the standalone test and its slot declaration. The fresh-button case becomes a weaker subset of the new one, and keeping both would only duplicate the setup. I also update the comment above `signalLookFollowsEveryChange` to say that the walkthrough now runs until the input goes away. Nothing else in the file should depend on the removed test. The tests rely on `removeInput` taking the input off the device so that the button's stored reference to it expires, and that behaviour needs to hold for the new checks to pass.